Tabbing through a channel page, or leaving a box without typing anything, can send edits to the device. That happens with band-table cells and round edits alike. A box that is left or confirmed with the text it already showed should change nothing and send nothing. A typed text should be taken once, whether the box is left or Enter is pressed.

TPeqEdit, the plain edit box of a band-table row, is a bare QLineEdit. Enter, focus loss and mouse presses go to the editor through OnEnter, OnExit and OnPress. Nothing in the box tells the editor whether its text came from a person or was last set from code. Every exit, including a Tab passing through, is therefore probably handled as a commit. A text that only shows the model cut, such as a delay in metres, then reads back as a different value and goes to the device.

I'll base TPeqEdit on the shared fw::TTypedBox, which TEmptyEdit in the round edit is also moving to. The editor can then ask whether the text was typed and ignore the rest. I prefer this to comparing strings in each editor, because the cut texts make such comparisons unreliable. The updated comment should also say that only a focus loss that leaves the box counts. The QLineEdit include can go from this file. Tests should pin down that a full Tab round sends no edit and leaves the model unchanged, and that a typed text is taken once.